The lost-log warning, where buffered log entries fail to be written when an engine is released, can only be raised from the engine module because its helper is private there. Other teardown paths need to report the same loss through the unraisable hook with identical wording.

Right now the helper is a file-local function beside engine_dealloc and takes a whole Db just to read its directory. It saves any pending exception, raises an OSError whose message names the storage directory and says the buffered entries are lost, sends that to PyErr_WriteUnraisable, then restores the saved exception. Nothing else can reach it. I'm moving it into the shared error-helpers file, next to raise_os_error and raise_os_error_plain, and declaring it in their header with the explanatory comment.

Taking a std::string for the directory instead of a Db keeps the helpers free of the engine type. That file now needs the header that provides quoted_dir. In engine_dealloc the call becomes report_lost_log(db->directory(), s), still inside the try so nothing escapes. A test should check that a failing flush at release reaches the unraisable hook with the directory in the message, and that an exception already set beforehand is still set afterwards.